The outputs of a prediction pass are named after the window's controls (Text2, Text3, Text4, Text5_0…Text5_4), not after what they hold. Code and tests that read a result must remember that Text5_3 is front/back and Text5_4 is mod 3, and that the write order puts mod 3 before front/back. This makes tests and checks hard to read and easy to get wrong. Outputs should be named for their meaning (predicted range, key range, middle/edge, and so on). The window's box order and the write order must stay exactly as they are.

Today the header declares an OutputBox enum whose members mirror the form's controls, with comments saying what each holds. kOutputBoxes, kListBoxes and kVerdictBoxes size things, and PassResult exposes raw lists and verdicts arrays indexed by position. In this test file the parameterised list test compares Text2/Text3/Text4 against text2/text3/text4. The worked-grid test checks Text5_0 through Text5_3 against "中边：中", "大小：大", "单双：双" and "前后：后肖". A reader has to translate each control name back to its meaning.

The enum is being renamed to Output, with members PredictedRange, KeyRange, ExtremeNumbers, MiddleEdge, BigSmall, OddEven, FrontBack and Mod3. The declaration order is unchanged, so each value keeps its number. The counts become kOutputs, kLists and kVerdicts. PassResult gains list() and verdict() accessors, so callers stop indexing arrays by position. The new names are checked against the old comments: Text5_3 is front/back and Text5_4 is mod 3. kWriteOrder must still end with Mod3 then FrontBack, and kVerdictsOnScreen must keep MiddleEdge, Mod3, BigSmall, OddEven, FrontBack. I considered keeping OutputBox and only adding aliases. That would leave two vocabularies side by side, so a clean rename is better.

In this file the work is mechanical. The list test asserts that written equals kOutputs and reads PredictedRange, KeyRange and ExtremeNumbers. The verdict test reads MiddleEdge, BigSmall, OddEven and FrontBack with the same expected strings. The failure test loops to kOutputs over kWriteOrder with an Output local. The ParamType fields text2, text3 and text4 keep their names because the instantiation data uses them. I also wrap the long streamed message in the oversized-cell test. Elsewhere, the fuzzer and the captions header need the same rename. Any other user of the old names still needs a look.

The existing assertions already pin down what matters. The worked grid must still give the same four verdict strings under the new names, which proves the mapping from name to slot is right for those four. The failure test must still see a written prefix of kWriteOrder, with empty text for every output past written. A Mod3 assertion on the worked grid would help cover the one name whose position is awkward, but I do not know its expected text. I leave it out rather than guess.